The reported reverb tail can come out shorter than what the tank actually rings. It covers a burst of noise, but a steady low input, held DC in particular, brings out the tank's slowest modes, and those can still be above −60 dB after the reported tail has passed. A host that trusts the tail would then cut off audible reverb. The tail should cover any input, including DC and low tones, across all modes, decay settings and sample rates. It should also stay close to the real decay when the low band is kept whole, as it is by default.

Today tankSeconds builds one trip round the loop from the delay lines and from each allpass's lingeringDelay, D·(1 + a²)/(1 − a²). That figure is the allpass's group delay averaged over frequency and weighted by itself. It adds the shimmer's lag, then takes the loss from u⁴ and the square of largestDampingGain. It returns the trip plus the margined time, trip times the trips needed to fall 60 dB. The loss is taken at the damping's best frequency, but the trip length is an average over all frequencies, so the two are never checked at the same frequency.

A tank mode decays by the loop's loss at its frequency in the time a trip takes there. An allpass delays by D·(1 − a²)/(1 − 2a·cos θ + a²). For a positive coefficient that peaks at D·(1 + a)/(1 − a) at DC and at the allpass's resonances. With the low band kept whole, the damping also lets most through at DC. So the slowest mode sits at DC, and it uses a longer trip than the averaged one. The one-pole lowpasses in the damping add their own lag at DC too, (1 − k)/k samples for coefficient k, and nothing counts it now. A held DC input shows the shortfall.

I'll pair the longest trip with the least loss. Each allpass counts at its longest delay. I take the absolute value of the coefficient, because a negative one peaks at half a turn and gives the same maximum. The damping's longest lag is added in both halves. The shelf passes (1 − shelf) of its lowpass, so it lags by at most (1 − shelf)·(1 − high)/high. The low band removes (1 − lowMultiplier) of its lowpass and lags by less than (1 − lowMultiplier)/low. Both terms need a guard for a zero coefficient so I never divide by zero. The high-lowpass and low-band coefficients are needed for both the gain and the lag, so I'll compute them once into a small Damping struct. Splitting out longestTripSeconds and largestTripGain keeps tankSeconds short.

I could find the true slowest mode by scanning frequency and taking delay and loss together. The tank's modulation swings the first allpass of each half a few samples either way, though, so an exact mode search promises more precision than the engine has. Widening decayMargin would not fit either: it would pad every setting and still miss the DC case by an unknown amount. The bound is exact at DC when the low band is kept whole. When the low band is cut, the peak gain moves up where the resonances seldom all line up, so there the bound can sit some way above the slowest mode. I'll accept that, because a tail that is too long costs far less than one that is too short.

The shimmer lag stays as it is. The header notes that explain the estimate need rewriting to describe this bound and its slack when the low band is cut. They should drop the old claim about the weighted average.

Tests should feed DC at a level low enough that the limiter never acts, and low tones where the allpasses' resonances meet, near 45 Hz in Plate and 35 Hz in Space at size 0. The envelope must fall 60 dB inside the reported tail. The reported tail must also stay within a set factor of the measured one, so the bound cannot drift far above the real decay. The plugin validator should add a DC burst for the long-decay settings as well.